EAN/UPC symbols can be accepted with the wrong text. When only the minimum number of scan lines agree and those lines lie very close together, they can all cross the same print flaw and misread alike; one case was a wrong UPC-E reading on an upscaled photo. A wrong result is worse than none, so such thin agreement should not decide the symbol unless the lines are genuinely independent.

Today `decides` looks only at counts. It needs `best` to reach `options.minAgreeing` and, when there is a rival, to be at least twice the strongest rival plus one. For EAN/UPC, with a single check digit, two neighbouring lines a few modules apart can share one mark or crease over the bars and agree on wrong text while no other line reads anything. So I mean to track, in `countVotes`, the minimum and maximum `across` of the winning candidate's lines, and store the spread in `Votes`. `decides` then takes the region's height. When the symbology is EAN/UPC and the winner has exactly `minAgreeing` lines, the spread has to reach 4.5 modules or a quarter of the region's height. A module is the winner's span along divided by its guard-to-guard modules: 95, 67 or 51. Other symbologies, and winners with more than the minimum, are unaffected.

I keep the share-of-height escape because a thin strip of short bars has no lines further apart. The caller in `readRegionOnLines` passes `acrossMax - acrossMin`, and the existing vote test gets a height. A new test should cover close versus far lines, a thin strip, three close lines, EAN-8, and Code 128.